The printer's UI library exports only its original set of driver entry points. It still lacks the entry points the print system calls for device capabilities, document events, job-attribute queries and queue checks. The layer also cannot reach the library's own texts. These functions need to be exported, and the export test must expect exactly the new set.

Today the test in src_trvui_module drops every exported name that starts with an underscore. It then expects exactly DllMain, DrvAdvancedDocumentProperties, DrvConvertDevMode, DrvDocumentProperties, DrvPrinterEvent and DrvUpgradePrinter. The library now has to answer document events, because the card split hangs off them: the settings record is kept when the device context is made, jobs are split at the end of each page, and they are finished at the end of the document. It also has to answer DevQueryPrintEx, DrvDeviceCapabilities and DrvQueryJobAttributes. Probably the export definition file or attributes need those names too. The layer finds the library's texts through exported resource symbols, TrvResourceBlob and TrvResourceBlobSize, so those have to be exported as well.

I keep the test as an exact set comparison rather than a check that each name is present. That way any stray export without a leading underscore still fails the test. The underscore filter stays as it is, so toolchain names do not break it. I add a comment to explain why the two resource symbols belong in the expected set, since they are not driver entry points.